Two window test fixtures each carry their own copy of the code that starts the real program on the virtual X display and waits for its visible window. The copies have already drifted: one checks that the plug-in server started and the other does not. Both tests should start the program the same way and wait on the same conditions, with only the window title differing.

In this fixture, startWithWindow clears the arguments and sets DISPLAY to the virtual display. It empties QT_QPA_PLATFORM and WAYLAND_DISPLAY, starts the app, and expects serverStarted. It then runs xdotool search with --sync and --onlyvisible on the title "^Vellumbright$" and returns the first window id from the output. The chat fixture does the same for "kestrels" but never checks serverStarted. I want one shared function in the vbtest namespace, next to VirtualDisplay, that takes the title pattern as a parameter. I choose a free function over a base fixture because the two fixtures differ in other ways, and the chat one still needs its half-second wait for the first frame.

The shared helper uses EXPECT_TRUE, so the VirtualDisplay source has to include gtest and BackendProcess.h. The header only needs a forward declaration. With this, the chat test now also requires serverStarted, and that is worth running once to confirm it holds. When no window is found, the helper returns an empty string, the same as before. This fixture becomes a one-line wrapper.